The bounds of each code set in the plug-in contract (methods, argument locations, type kinds and the rest) are worked out again in every reader and writer from the C++ enums, and not all in the same way. Out-of-range values are written as a bare 0 rather than as the named fallback code. The next-pointer linking of description records is also hand-written slightly differently in several places. When a set grows, some sites will be missed. The contract itself should state each set's bounds once, and the transport's descriptor builder should rely on them and link records the same way everywhere else does.

Today `BuildApiDescriptor` clamps with two file-local constants taken from the C++ enums. `kHighestMethodCode` comes from `HttpMethod::Call` and `kHighestLocation` from `ArgumentLocation::Body`. Any value above them is written as a literal 0. Other parts of the project repeat this work with their own constants and checks: `MethodCode` tests `code >= 1`, `HttpMethodFromCode` starts from `HttpMethod::Delete`, and `KindNumber` uses its own `kHighestKind`. Nothing ties these numbers to the C contract, so adding a method or location at the end of a set means finding every copy. The contract header now carries a last code and an IsValid test beside each set, and says that a set only grows at its end. The builder should use those and write unknowns as `KORVO_METHOD_ANY` and `KORVO_LOCATION_ANY` by name.

For the method I use `KorvoMethodIsValid`, which accepts everything up to `KORVO_METHOD_LAST`, including ANY. That matches the old `<=` test, since 0 already mapped to 0. For locations I deliberately do not use `KorvoArgumentLocationIsValid`, because it rejects 3. The contract says 3 is unused and that only codes above the last one are written as ANY. So I keep the plain `<= KORVO_LOCATION_LAST` comparison, which passes 3 through unchanged as before, and I leave a comment so nobody "fixes" it to the validity test.

The linking is the other duplication. Location entries are chained inline with a back-reference to the previous slot. Name-list entries are chained through `nextNameList - 1`, with no explicit null at the tail. Function records get `description.next = nullptr` after the memcpy and are then linked in a trailing loop. The description builder is moving its local `Chain` template to a shared `ChainRecords`, and I want the same call here for all three lists. That call probably also nulls the last record's `next`, as the old `Chain` did, and that is what lets me drop the explicit reset after the memcpy. The copied description may carry a stale `next`, so I need to confirm the terminator is really written. I also need to check how `ChainRecords` reaches the `next` of a `HostFunctionRecord`, which sits inside `description` rather than at the top level.

A test should pin down these behaviours. A method above CALL and a location above BODY come out as the ANY codes. Location 3 stays 3. Method 0 stays 0. Each list links its entries in order and ends in null, including single-entry lists and a last function record whose copied description had a non-null `next`. Empty location and name lists still produce null pointers.